The `group_fields` initializer in the decimal-conversion benchmark is laid out by hand in a way the project's formatter would not produce. A formatting check probably flags it. It should be reflowed to the formatter's style so the file passes that check, with the values left exactly as they are.

Right now `group_fields` is an array of seven `RealField` entries, each holding a value, a width `w` and a precision `d`. The entries are aligned by hand under the opening brace across three lines, and the line lengths are uneven. This is the kind of layout clang-format rewrites. It probably trips the project's format check, or leaves a diff behind whenever someone runs the formatter on the file. The fix is to let the formatter's own style decide the layout: the brace opens on the declaration line, the entries wrap at a four-space indent, four go on the first line and three on the second, and the closing brace and semicolon sit on the last line.

I'll keep the seven entries identical and in the same order, since `BM_ConvertDecimal` indexes into them. There is nothing new to test. The benchmark should still build and produce the same output, and re-running the formatter should leave the file unchanged.